A task that reports progress in a tight loop posts one WM_TASK_PROGRESS message for every call. This floods the notify window's queue. Each message only makes the window read the task's sums back, so a message that arrives close behind the previous one shows nothing new. Progress should be thinned to a steady pace. The first progress of each run and the end of a run must still always arrive.

Today TTask::PostProgress takes the doer through TTaskDoerAutoLock and posts every time it is called. PostFinished simply calls PostProgress. A worker calling it thousands of times therefore posts thousands of messages, and the window re-reads the same totals for nearly all of them. I'll factor the unconditional post into a private Post(). PostProgress will keep a per-task timestamp, in steady-clock nanoseconds and held in a mutable atomic, and skip posting when less than s_nProgressIntervalMs has passed since the last post. A sentinel, the int64 minimum, marks "never posted", so the first call of a run always posts. PostFinished must bypass the pace entirely and reset the sentinel, so that a restarted run again gets its first message at once. Throttling in the window, or coalescing messages in the doer, would still leave the queue full, so pacing at the source is the better choice. Relaxed atomics are enough because an occasional extra post does no harm.

The test should run a task that posts in bursts. It should check that each run delivers at least the first message and the end. It should check at most min(posts, 1 + elapsed/interval) messages plus the end. It should also check that runs one after another each start with a message, and that every id matches the task.